The HDR image reader and the 8-bit image decoder each keep their own private copy of the same helper, which reads a file from its current position to the end. The two copies can drift apart. There should be one shared implementation that both loaders use.

Right now readHdrImage parses the HDR header and then calls a file-local readAll that reads the rest of the file in 64 KiB chunks into a vector. decodeImage has an identical readAll inside its own anonymous namespace. The code is the same in both places, so a fix to one, such as how a read error is handled, would not reach the other. The HDR path depends on the read starting at the current file position, because the header has already been consumed. The PNG path reads from wherever the caller left the stream.

I'll take the decoder's copy out of its anonymous namespace, rename it readRestOfFile so the name makes clear it reads from the current position, and declare it in image_decode.h with a comment. That header then needs <vector>. The HDR file includes image_decode.h and drops its own copy. Behaviour should not change. A test should pin down that readRestOfFile returns only the bytes after the current position, including zero bytes at end of file and data longer than one chunk.